The found-icon actions only cover the old export paths. From the grid's right-click menu an icon can go out as a 4/8/16/24-bit .ico or a BMP, to the clipboard, or to the wallpaper. There is no full-quality route. Users want:

- a 32-bit icon choice in "Сохранить значок как..."
- a properties window for the selected icon
- saving its whole icon group
- saving as PNG
- saving every icon of its file, or every icon found

These should sit in the icon menu. A right click on an empty spot of the grid must still show only "Цвет фона", exactly as today.

Today the main form builds the icon context menu in CreateMenus. It holds the save, clipboard and wallpaper items, a separator named N1, and Backc1 ("Цвет фона"). The form passes a fixed set of widgets and actions to TExportActions, and that controller wires them up. IconActionMenuPopup hides every entry except Backc1 when IconBox->ItemIndex() is below zero. Its comment says everything above "Цвет фона" acts on the selected icon. That stops being true once I put entries after Backc1, so the comment has to change even though the logic barely does.

The export controller's ExportControls is gaining c32b, IconProperties1, SaveGroup1, SavePng1, SaveFileIcons1, SaveAllIcons1 and a status label. The form has to create those actions and hand them over, plus StatusLabel. Each field needs a matching member on the form.

The controller comments place c32b at the end of "Сохранить значок как...", so I add it to the Save submenu after the bmp entry. The test expects "32-битный значок" as the last type description there. The other five go after a new separator, N5, which I add to IconActionMenu after Backc1. Adding them through the existing addItem helper gives them object names, so tests can find them.

I keep the visibility loop as it is: everything except Backc1 follows whether a cell is selected. The new entries and the N5 separator are then hidden on an empty click. This keeps the old look: a lone "Цвет фона" with no stray separator.

The alternative would be to insert the new entries above Backc1, which would keep the old comment true. But the controller's own comment describes them as the entries after the icon menu's last separator. So I rewrite the comment and iterate IconActionMenu->actions() directly instead of copying it into a local. The N1 separator is hidden on an empty click, as it was before; I'm not changing that behaviour.

The long brace list for ExportControls is getting too wide, so I break it one per line. The order must match the struct's field order, because it is aggregate-initialised. I still need to confirm StatusLabel follows SaveAllIcons1 in the struct.

Tests should check three things:
- with no selection the popup shows only Backc1 visible;
- with a selection all the new entries are visible;
- c32b appears last in the save dialog's types.